Two test fixtures, RoomDocument and MinimalMapDocument, each spell out the same plain map sector by hand: a square room with floor and ceiling heights, texture ids, light values and door, elevator and teleport flags all off. Any change to the sector schema means finding and editing both copies, and they can drift apart. The tests should share one definition of a plain sector.

RoomDocument here and MinimalMapDocument in the world test helpers each build a sector Json literal field by field. The two literals are identical: id 1, the square as both vertices and collisionVertices, indices {0,1,2,0,2,3} for both index lists, floorBottomY -8, floorTopY 0, ceilBottomY 64, ceilTopY 72, ceiling on, door and elevator off, "floor"/"ceil" textures with an empty side texture, lightLevel 7, white light, ceilingCatColor 0x808080, and teleport ids 0. The only inputs that really vary are the id and the polygon. So I'll put a builder that takes those two in a shared test-support header that both suites include, and have each fixture call it with id 1 and its square.

I won't add more parameters, such as heights or flags, until some test needs them. The builder has to emit exactly the same keys and values as the two literals do today, so the map loader sees the same documents. It should reuse the polygon for the collision vertices and keep the fixed index list, which is only correct for four-point polygons. That limit should be stated in the header. No new test is needed: the existing loader and gameplay tests that consume these documents already pin the result, and they should pass unchanged.